The AVX2 horizontal scaling routine keeps its per-pixel interpolation step in a lambda that carries the AVX2 target annotation. That arrangement is probably not handled the same way by every compiler we build with. It can fail to compile, or lose the target feature inside the lambda body. The routine should build cleanly on all supported toolchains and still be compiled for AVX2 only, so runtime dispatch keeps working. Its output should stay byte-for-byte the same as it is now for every column, including columns with no fractional offset.

scaleHorizontalAvx2 defines a capturing lambda over vertical, with the AVX2 macro placed after its parameter list. For each ScaleColumn it loads four int32 lanes at c.offset and returns them unchanged when c.t is 0. Otherwise it loads the lanes at c.nextOffset, converts the difference to doubles, multiplies by t, truncates and adds the result to the left lanes. The main loop calls it four times, then packs and shuffles with the squeeze mask. The fragile part is the attribute on the lambda. How an attribute behind a lambda's parameter list applies to its call operator probably differs between compilers. Where it is not honoured, the intrinsics inside the body run without AVX2 enabled, and the build can fail with a target-mismatch or inlining error.

I'll move the body into a free inline function in an anonymous namespace, carrying the same AVX2 annotation a normal function gets, and pass vertical explicitly instead of capturing it. The four calls in the loop just gain that first argument. I don't want to compile the whole file with AVX2 enabled, because the compiler could then use AVX2 in code reached before the CPU check. Copying the body four times into the loop would also work, but it is repetitive.

The behaviour has to stay exactly the same. That includes the early return when t is 0, the 16-byte unaligned loads at both offsets and the truncating conversion back to int32. The anonymous namespace keeps the helper's name from clashing with anything else linked in. Whether any other file uses the same lambda pattern still needs a look. A test should compare the AVX2 result against the scalar path over widths that are and are not multiples of four, with a mix of columns where t is 0 and where it is not. The build should also be checked on each compiler we support.